At 1000 SPS the sampling thread samples right after it sends each tick's request. The reply carrying the new fast block has not arrived yet, so each tick usually records stale data from the previous block. The sampling thread should give the reader thread a short moment to deliver the fresh fast block, never more than one tick. The UI thread must never block on it.

Right now LiveStore::OnReport decodes a BlockRead reply under a lock_guard on mutex_. Live-address index FastBlock goes to DecodeFastBlock, other live indices go to DecodeLive, and config indices 0 and 1 go to DecodeFastGains. Snapshot just copies m_ under the same mutex. Nothing tells a waiter that a new fast block has landed. The recorder's sampling thread can only snapshot whatever is there, and at 1000 SPS that is usually the previous block. m_.fastBlockSerial already marks each decoded block, so I can wait on it.

I'll add a mutable condition_variable beside the mutable mutex_. WaitForFastBlock(afterSerial, timeoutMs) is const and does a predicate wait_for until fastBlockSerial > afterSerial, returning whether it got there. In OnReport I switch to unique_lock so I can unlock before notify_all in the FastBlock branch only. That branch then returns early; the other branches behave as before. Using a predicate handles spurious wakeups, and it also covers a block that arrived before the wait started. On the recorder side, LiveSource gets a default no-op hook, and LiveStoreSource waits kFastBlockWaitMs, which is 8. A timeout only means the tick records stale data. Tests should check three things: an already-newer serial returns true at once, a missing block returns false after the timeout, and a block delivered from another thread wakes the waiter.